When the editor saves a cfgedit configuration, the name it was loaded from is not kept. The save always cuts the name down to its stem and appends the class's extension, so the configuration can end up written to a different file. A configuration that is already named should be written back under exactly that name. A name the user types should get the extension only when it does not already end with it. Separately, the plot classes need to reuse the editor's naming-and-confirm dialogue and the shared input-file writer for their own saves, and the "could not open" message should name whichever writer actually failed.

Today `save_files` runs the whole save in one go. If `c.inputfile` is blank, it asks for a name; otherwise it reports the current name. Either way it then replaces the name with `input_file_stem(...)` plus `t.extension_text()`, confirms before overwriting (except for the class "plot"), and loops until it gets a "y". Only after that does it branch: cfgedit goes to `ctx.hooks.save_files_cfgedit`, every other class to `save_files_others`. Because the stem-and-extension rewrite happens for every class, a cfgedit configuration loaded under a name that does not fit that pattern gets saved under a different name. That is the bug.

For cfgedit I want a flag that separates a name the user just typed from one that was already set. A name already set is left exactly as it is. A typed name gets the extension appended only when `ends_with(ext)` is false, and the result still goes through `fit` to `text_width`. The other classes keep the current stem-plus-extension behaviour unchanged. I am tying this to the class word rather than adding a per-class option because cfgedit is the only class that saves into a file it previously read.

The plot classes will get their own save through a new hook, and that save needs the same naming dialogue without the write that follows it. So I am splitting the loop out into a separate `save_files_name` that returns true once the name and full name are set. `save_files` becomes a thin wrapper: it calls that function, returns false if it fails, then dispatches as before. I am switching the cfgedit test there to `is_class(ctx, "cfgedit")`, which compares the trimmed class word the same way the local check did. `save_files_others` gains a `who` parameter that defaults to "save_files", so existing callers print the same message while a plot writer can pass its own name. The friend declaration and the header have to change to match this signature.

Tests should cover four cases. A cfgedit file loaded under a name without the usual extension is saved back under that same name. A typed cfgedit name without the extension has it appended once. A typed cfgedit name that already ends with the extension is left alone. A non-cfgedit class still gets its name rewritten to stem plus extension. I would also check that the open-failure message carries the `who` text, and still reads "save_files" when the default is used.